The return counter window (and its lending and renewal siblings) exposes its widgets and its desk to the outside as public members. Tests reach in to read labels and to fix the desk's notion of "today", and the window builds its desk straight off the global data module connection. This couples callers and tests to the window's internals. The window should keep its widgets and desk private and be testable only through its named child widgets and the application's session, connection and clock.

Right now the return dialog header declares readerNumber, readerName, readerType, readerSex, loansHeld, idNumber, photo, bookNumber, isbn, loans, the three total labels, the tick and return buttons, operatorName and clock all as public pointers, plus a public desk() accessor. The constructor builds the ReturnDesk on dm->ADOConnection1 with lambdas that read ReturnMode, OneToOne and OperatorName from settings and session, then copies most reader fields out of a local ReaderPanel. Tests use desk().setToday and read fineTotal, rentTotal and total directly.

I want all of that to be private. Instead of duplicating the panel's fields, I keep the ReaderPanel itself as a member, reader_, and pull only Edit2 and Edit10 out as readerName_ and loansHeld_. The number, type, sex, id and photo stay reachable through reader_. The desk setup moves into a private makeDesk() that uses the session's connection rather than the dm global, and the constructor calls it. Trailing underscores mark every remaining field as private state. I am doing the same for the lending and renewal windows so the three counters stay alike. For those two, the limit edits go into a shared LimitRows.

With desk() gone, tests need another way to pin the date. They should set the global clock with Day::setClock before opening the window and reset it in cleanup. They should find Label6, Label9 and Label15 by object name, and take the connection from app::session(). A test should check that the totals still show the expected values under a fixed day in each return mode. Any other callers of the removed public members still need checking.